Error reporting is inconsistent across the server. Opening the database returns a bare bool and takes an optional pointer for the error text. Other helpers fill a string through a pointer. Backup and restore return a result with its own `ok` flag and `message` string. Each caller has to learn a different way of asking "did it work, and what should I show?". I want one shared shape for success or failure plus its message across these calls. The texts the console shows today, such as "备份数据成功", "备份数据失败" and "请先停止服务器", must stay exactly the same.

Today `Database::Open` takes the path, a pointer that callers pass as `nullptr` when they don't care about the error, and a trailing flag, and it returns a bool. `MaintenanceResult`, which `BackupDatabase`, `BackupDatabaseTo` and `RestoreDatabase` return, carries `ok`, `message`, `needsConfirmation` and `reason` side by side. Elsewhere the admin endpoint's `Start`, `MakePrivateFolder`, `DataFolder` and `AcquireInstanceLock` use an optional `std::string*` out-parameter. Each of these reports the same thing, a verdict and some words, in its own way.

I'm replacing the pair with a single status value: `IsOk()` for the verdict and `Message()` for the text. `Open` loses its error-pointer argument and returns that status directly. Calls that also produce a value, such as the data folder path, the instance lock or an admin reply, get a result wrapper holding either the value or the status. In `MaintenanceResult` I fold `ok` and `message` into one `status` field. I keep `needsConfirmation` and `reason` as they are. The tests note that the console shows "备份数据失败" alone while the system's reason goes to a terminal, so merging `reason` into the status message would change what the console prints. Keeping the struct rather than returning a bare status also leaves room for the confirmation prompt.

The status type has to allow combinations the old fields allowed. A success can carry text: "备份数据成功" and "恢复数据成功" are checked through `Message()` on a successful result. A failure can carry an empty message. Restoring a missing file yields "", and a lock already held by another instance is a failure with no error text, since that is the ordinary case. So failure must not be forced to have a message, and success must not be forced to have none. The confirmation cases, "目标已经存在，是否继续？" and "是否确定恢复数据？", also travel in the status message beside `needsConfirmation`. Whatever `IsOk()` says there needs to match what the old `ok` said, which I still have to confirm in the production code.

Beyond these tests, the implementations of `Database::Open`, `BackupTo`, the backup and restore functions, and the folder and lock helpers all need their signatures changed. Every caller that reads `.ok`, `.message` or an error string, including the console and the admin endpoint's reply building, needs a look so nothing still compiles against the old members through some overload. The `false` flag passed to `Open` moves from the third argument to the second. I have to make sure no call site shifts meaning when the pointer argument disappears. A leftover `nullptr` in that slot would not convert silently to `false`, since `nullptr` converts to `bool` only in direct-initialization.

In this test file the change is mechanical. The `Count` helper and the direct opens assert `Open(...).IsOk()`. Every `.ok` becomes `.status.IsOk()` and every `.message` becomes `.status.Message()`. The streamed diagnostics use the status message instead of the old `message`.

What the tests must pin down is that behaviour is unchanged. The backup stays owner-only at mode 0600 and does not follow a planted name. Overwriting asks first and leaves the existing file's 8 bytes alone. Backing up onto the live file fails and leaves its row count at 1. A directory target fails. A missing folder fails with a reason naming the path and "No such file or directory", while a successful backup has an empty reason. Restore is refused while the server runs, rejects junk and foreign SQLite files while the live data stays, and upgrades an old layout. The exact console texts must come through the new accessor unchanged.